The stress-function solve is slower than it needs to be on large meshes, and the sparse Cholesky factorisation is one of the reasons. The fill-reducing ordering waits until the stiffness values are fully assembled, even though it only needs the sparsity pattern. The factorisation also spends a lot of its time working through a huge number of tiny supernodes. Please make the factorisation side cheaper: let the ordering begin before the values exist, and cut the overhead of the many tiny supernodes. The results must stay the same. It should also be possible to see the resulting supernode count and factor size on demand when tuning.

Today `analyze` wraps the matrix with `view`, and that view always hands CHOLMOD the value array as a `CHOLMOD_REAL` matrix. So the values must exist and must not change while `cholmod_l_analyze` runs. That is why the caller has to assemble first and order afterwards. AMD and the symbolic analysis read only the column starts and row indices. If `view` can instead produce a `CHOLMOD_PATTERN` matrix with a null `x`, `analyze` never touches `a.value`. The caller can then run the ordering on another thread while the assembly writes values into the same `SymmetricMatrix`. I give `view` a flag that defaults to values, so `factor` and the rest keep the real view. `analyze` passes false. The header comment should state that analyze reads only `a.start` and `a.row`, because the caller now depends on that.

This only holds if the pattern is fixed before the ordering starts and the assembly writes values but never reshapes `start` or `row`. That still needs checking in the caller, which launches the analysis with `std::async` and falls back to deferred when no thread is available. The timing header has to say that stages can overlap, because ordering time and assembly time may then sum to more than the wall time.

The other cost is supernode count. With CHOLMOD's default relaxation a mesh produces a great many tiny supernodes, and visiting each one costs more than the arithmetic it holds. I raise `nrelax` to 8, 32 and 64. Supernodes of up to 8 columns are then always merged, and up to 32 are merged when few zeros come in. This trades extra stored zeros for fewer, larger dense blocks. I prefer this to switching to simplicial factorisation, which would lose the dense kernels entirely. The extra zeros enlarge `xsize` and therefore `factorBytes()`, so some matrices near the memory limit may now be reported as `OutOfMemory`. That is acceptable, but the limit check must come after analysis, and it already does.

For tuning, I print `nsuper`, `xsize`, `lnz` and `fl` to stderr when `WT_DEBUG` is set, and stay silent otherwise. Tests should confirm three things: solutions are unchanged with the new relaxation, analyze succeeds when `value` is empty or being written concurrently, and the deferred fallback gives the same result.